AppendToModelSpace opens the block table, model space and the re-read entity by hand. Each early return has to remember which objects to close, and that bookkeeping is easy to get wrong. Other database helpers in the host are moving to scoped object access that closes itself. This function should follow them, keeping the same contract. It should still return the open or append error, and report success only when the new entity can be reopened for read.

Today AppendToModelSpace calls db->getBlockTable, then table->getAt("*Model_Space") for write. On failure it has to close the table by hand before returning. After a successful appendZcDbEntity it closes the entity, reopens it with zcdbOpenObject for read and closes it again. At the end it closes space and then table. Every path carries its own close calls, which is exactly the pattern the helpers elsewhere are replacing with ZcDbObjectPointer. I'll open the table through db->blockTableId() in a ZcDbObjectPointer and return its openStatus() if it is empty. getAt still hands back a raw record, so I'll wrap that pointer in a ZcDbObjectPointer right away. Its destructor then closes it on every later path. I'll close space before the table, which matches today's order, because locals are destroyed in reverse. The reopen check collapses into a temporary pointer's openStatus().

One subtlety: the caller's entity stays a raw pointer. That is deliberate. The caller owns it until the append succeeds, so on failure I must not close or delete it, and only on success do I close it. A test should pin down three things. A successful append returns eOk with the entity findable in model space and openable for write afterwards, which means nothing is left open. A failed getAt returns the error and leaves the table closed. The null db and null entity case still gives eNullObjectPointer.